The printer layout test is hard to read when it fails. Each text piece is checked field by field, so a wrong layout produces a pile of separate messages, and a wrong piece count stops the case before any content is shown at all. The page-break check is also loose: it only looks for some later piece at the top margin and ignores the x position, the total number of lines and where the line before the break sits. I want each failure to show the whole expected and actual layout in one message, and the page-break check to pin down the break exactly.

Today the test records each EMR_EXTTEXTOUTW as a PIECE with X, Y and Text, reading them from the record's emrtext. For every case it asserts that the counts match and then loops over the pieces, with three EXPECT_EQs per piece. When a case goes wrong, say the printer splits a line differently, the size assertion fires first. It says only that two numbers differ and aborts, so I cannot see which piece is extra or missing. When the counts do agree, a single shifted line still yields several unconnected messages.

My fix is to make each piece a single value that gtest can compare and print. I'll turn it into a wide string of the form "x,y:text" and keep the pieces as a vector of those strings. Then each case needs only one EXPECT_EQ between the expected and printed vectors, and gtest prints both in full on a mismatch, so the diff is plain to read. I could add operator== and a PrintTo overload to PIECE instead. That means more code for the same result, and a formatted string is easier to scan in output than a dumped struct. Parsing stays unambiguous even if the text holds a colon or comma, because x and y are integers and come before the first colon. Negative coordinates also format fine through to_wstring. The helper that builds the string has to be usable in the case table, so the table entries become calls to it rather than brace initialisers.

A naming knock-on follows. If the alias for the vector is called Pieces, the PRINTOUT member with that name clashes with it. So I'll rename the member, to Texts, and update the EnumEnhMetaFile call in Print and the uses below. CollectText gets a little cleaner too: it binds the record's emrtext to a reference once, instead of going through the outer struct four times.

The page-break part needs more care. Right now it scans from index 1 for the first piece whose Y equals t. It asserts that index is greater than 1 and that the previous piece's Y plus h reaches Area.bottom, then compares the text with the line number. That never checks that all 200 lines printed, never checks x, and never checks that the last line on the first page sits where the line spacing says it should. I'll first assert exactly 200 texts. Then I'll search for the first index whose text equals the piece at (l, t) carrying that index's number, and assert the search stopped before 200. The line just before it should be the piece at (l, t + (top-1)*h) with its own number. Finally, the row that would have come next, t + top*h, must reach the bottom of the area. That matches the old bound, since the previous row plus h is exactly that value.

I have to watch the arithmetic. top is a size_t while t and h are ints, so I'll cast top and top-1 to int before multiplying, so nothing wraps or warns. Since the search starts at 1, top-1 is never below zero. It's still an ASSERT_LT, so a missing break stops before pages.Texts[top - 1] could touch a bad position. The count assertion also guards the indexing in the loop.

Taken together, the test should pin down the full ordered list of positioned texts for each control-character case: wrapping at the fitting width, CR/LF, lone LF with and without lfwithoutreturn, tab stops at eight cells, backspace and form feed. It should also pin down that a long run of lines breaks onto a new page exactly when the next row would reach the bottom margin, with no line lost.